The periodic table picker is built from fixed pixel positions and a fixed button count, so its text gets cut off at larger font sizes. Its labels cannot be translated. Keyboard users can only Tab through about a hundred buttons. The picker should follow the element table, fit its text at any font size, and let arrows, Home, End and typed symbols move around the grid.

Right now the dialog places everything by hand. There are constants for client width and height, button size and pitch, and ColumnX and RowY compute each position. The header comment bakes in 115 buttons, and every caption is a plain char constant, so nothing goes through tr(). When the font grows or a translation runs longer, the text is clipped. Keyboard focus can only move in tab order. I'll replace the coordinates with a QGridLayout: column 0 for row labels and column g for group g, rows for the block and group headings, then the seven periods, then the f-block. The headings become QT_TRANSLATE_NOOP entries, and the buttons come from the element grid instead of a literal count.

For the header, that means a MoveByKey helper, a SymbolTypeAhead and a QElapsedTimer so that typing several letters (for example "Cl") jumps to that symbol within a short window. It also needs changeEvent to refit the info lines when the font or language changes, and paintEvent for the ruled headings. Group gaps and the f-block offset are edge cases for arrow moves. Tests should cover key moves and Enter inserting, a spoken name for each button, readable colour contrast, and no cut text at any font size.